The bracketed root name for a drive, like "[C:]", is assembled by hand in several places: the folder comparison table, the drive list item text and the scan tree builder. These copies can drift apart. The format should have a single definition that every place uses, with unchanged output.

Today FolderTable labels the depth-0 row by concatenating L"[", scans.new_scan->drive and L":]". DriveItemText in the status texts builds the same bracketed form character by character from a wchar_t letter, and BuildScanResult names the root folder with that same concatenation. Three copies of one convention is the problem. If one copy changes, comparison output, the drive list and stored root names stop matching.

I'll add a helper next to DriveLetterOf and VolumeDevicePath in base/drive_letter. It takes a std::wstring_view of the drive and returns "[" + drive + ":]". Taking a view rather than a wchar_t lets the table and the tree builder pass their std::wstring drive directly. DriveItemText can wrap its single letter in a one-character view. All three sites switch to it and include the header. A test should pin RootName("C") to "[C:]", and it should show that DriveItemText and the comparison root row render the same as before.